At start-up, the question asking for the card directory blocks in a loop of its own. While it waits, the splash banner may not stand painted behind it, and the rest of the program's events and timers wait with it. The start-up should instead wait for its answer inside the one main event loop. The question should be modal to the banner, which stays visible under it. Timers should keep firing while it is open, and the start-up should carry on once it is answered and then close the banner. The start-up tests must check this and still pass when the start-up no longer returns at once.

Today every test in this file calls RunStartup directly and reads the table off its return value. That works only because the directory question, like any other modal window in the start-up, runs its own nested loop and gives control back only once it is answered. The answer helpers (AcceptInputWith, RejectModal) answer that nested loop from a pending callback. So the tests never see the state in between: banner up, question open, start-up paused.

Once the start-up waits inside a suspendable run, RunStartup may hand control back to the loop before it has a result. A bare call then either sees nothing yet or is not allowed at all. So each test has to start the start-up the way the program does, inside a run, and keep the loop going until that run has ended. I add a StartUp helper on Place that wraps RunStartup in test::RunToEnd and returns the table, or null if the run never finished. All the other existing tests switch to it. The refused-directory test puts its null check inside the run, together with an ended flag, so that a run that never reaches its end cannot pass quietly.

I could keep the tests synchronous by pumping events by hand after each call. But that repeats in every test the waiting that RunToEnd does once, and it hides whether the run really finished. A shared helper, also used by the seating, rule-analyser and appearance tests, keeps the rule in one place. NothingWaits serves the cases where a menu action opens a window inside a run and the test reads results afterwards. The about window is such a case: after triggering aboutAction, I check that nothing is left waiting before comparing the title and banner text.

The new test pins down the behaviour itself. I start the start-up with RunAwaiting and check that it has not ended, because the banner is painted before anything is read. I wait until the active modal widget is a QInputDialog and check that it is Qt::WindowModal and parented to a visible SplashWindow. I then fire a 50 ms single-shot timer and wait for it, which proves that the loop goes on while the question is open. While it stays open, SuspendedCount should be exactly 1. After setting the directory text and accepting, ended must still be false right away, since the start-up resumes only when the loop takes it up again. Once it ends I check the following: the table is shown, the banner, held in a QPointer, is gone, the directory is stored in settings, and no run is left suspended.

For edge cases, a test that fails half-way can leave a run suspended on a window that is torn down with the test. A later test could then resume it against freed state. So the start-up, seating and appearance test classes, which open such runs, get a cleanup slot calling SuspendableRun::StopAll. The seating test also checks that stopping a run whose window goes away in the middle of the draws ends the draws cleanly.

Beyond this file, the dialog entry points used at start-up and from the menus probably all have to become suspendable in the same way. The seating, card-settings and rule-analyser tests change with them, and RunToEnd.h joins the test support. The includes for QInputDialog, SplashWindow, Awaiting and SuspendableRun come in here for the new test.